The C++ sources are not formatted consistently with a wider line limit. Many declarations, calls and expressions are still wrapped at a narrower column even though they now fit on one line. Other spots have ragged comment alignment, stray blank lines, or packed case labels. The code should match what the formatter produces under the current style, so that diffs stay clean and formatting checks pass.

In this file, the CLongFileDialog constructor's parameter list spreads over three lines. In CheckPathName, the statement that builds `piece` with `m_strExtensions.substr` breaks after the equals sign. The `message += FormatNumbered(...)` call wraps its argument list. All of these follow a narrower column limit than the one now configured. I want the formatter's output under the current settings, with no hand tweaks. So the constructor collapses to two lines, and the `piece` assignment fits on one line. The FormatNumbered statement is the tricky case. The formatter prefers to break after `+=` and keep the whole call on the next line instead of splitting inside the call, so I accept that shape rather than force it to one line. None of this changes behaviour. The semicolon splitting, the `%%` handling and the flags all stay exactly as they are.

The same pass has to cover every other source, or the check keeps failing. That includes the matching header declaration of CLongFileDialog, the mixer Open and Init signatures, AVI helpers, the DIB switch whose case labels go one per line, and realigned trailing comments in the link constants. There is no new logic to test. The useful guard is a format check in the build, plus confirming the existing tests still compile and pass unchanged.